Launching the program only opens an empty window titled "Merovant". It opens no store, starts no session and shows no menus or screens, so the point-of-sale app cannot be used. Launching should open the active store and show the real main window. If the store cannot be opened, it should say why and exit.

Right now main builds a bare QMainWindow, sets the title and a 1100×720 minimum size, shows it and enters the event loop. Nothing ever opens a database or builds the environment, the session, the menus or the root view. I am moving all of that, the window setup included, into a DravikApp object that owns the store, environment, session, action bus and window. That keeps main trivial. It also means tests can build the whole app against a temporary registry, which they cannot do if the wiring lives in main.

Main sets the organization and application name before the app is created, probably so the registry's settings resolve to a stable location. The key edge case is a store that cannot be opened: the constructor throws StartupError. I catch it, print what() to stderr for headless runs, show a critical dialog with message(), and return EXIT_FAILURE instead of showing an empty window. Tests should pin down the first-launch default market, the window title, size and menus, and the failing-store path.